The effect registry has a "Filters, equalisation and stereo placement" section, but it has no entries. Presets cannot name lowpass, highpass, bandpass, notch, peak_eq, low_shelf, high_shelf, dynamic_eq, pan or stereo_width. Those effects should be creatable by name, like distortion, compressor and the other dynamics effects already are.

The kEffectTypes array maps string names to builder function pointers through EffectType entries. Distortion and the dynamics effects, such as compressor, are registered. The comment "Filters, equalisation and stereo placement." sits over an empty section, and only the level header from effects/level_tone_stereo is included. The filter, dynamic EQ and stereo builders exist in their own headers under effects/level_tone_stereo, so the fix is to include filter.hpp, dynamic_eq.hpp and stereo.hpp and add one entry per effect under that comment. I'm keeping the existing grouping rather than appending at the end, so the registry stays organised by category.

The builder names (build_lowpass, build_pan and the rest) and their signatures need to match what those headers declare. I should check which header declares each one. The string keys are what preset files use, so they must be unique across the array and spelled exactly as users expect. A test should look up each of the ten names, confirm it resolves to a builder, and check that no name in kEffectTypes is duplicated.